The program's COM ports cannot be pointed at anything but fixed host serial devices. Users want to choose, for each of COM1 to COM4, what sits behind the port: a local device, a network modem or serial server, a program, or the simulated modem. They also want to choose whether COM3 and COM4 are looked for the PC way or the PS/2 way. Bad values should be caught and explained when the settings are read, not when a port is first used.

The settings reader's Apply already checks keys such as VELTRAN_ADAPTER and VELTRAN_FRONTEND and reports a problem through bad(). Any other key is accepted and kept in Raw for the layers that read it. So a misspelled VELTRAN_COM value would slip through silently, and the serial layer would find out only when it opened the port. I'm adding two checks. For a key that starts with "VELTRAN_COM", I require exactly twelve characters with a final digit from 1 to 4, otherwise "the port must be COM1 to COM4". The value itself goes to ValidComPortSetting from platform/SerialLine.h. That keeps the device, tcp:, exec: and sim grammar in one place instead of parsing it twice. VELTRAN_MACHINE is lowercased and must be pc or ps2.

Both cases return true and store nothing in the record, so the values still reach the serial kit through Raw. The help text gains entries for both settings, including the defaults /dev/ttyS0..3 and pc. Elsewhere, the kit is serviced from Idle, shut down at exit, and its line problems printed after the terminal is restored. The test reset installs an answering modem as the line opener. Tests should pin down that VELTRAN_COM0, VELTRAN_COM5 and VELTRAN_COM10 are rejected, that a bad line spec reports the validator's reason, and that "PS2" is accepted because of the case folding.